The updater builds its set of trusted keys from the key compiled into the program and from Setting/update.pub, and it trusts both at once. Once the channel's root has been rotated, the old root is still built in and stays trusted next to the new one in the file. A damaged, empty or oversized key file is quietly ignored, and the built-in key is used in its place. I want one root only. When the key file exists it is the root and the built-in key no longer counts. If that file cannot be read as a key, no root is trusted at all.

Today the signature tests call TrustedKeys::load(builtIn, keyFile) and compare its keys() list. The cases show how it behaves. It takes the union of the built-in key and the file's key and drops a duplicate ("same key twice"). It skips whichever input is damaged, so a damaged built-in still yields the file's key. A garbage, empty or 5000-byte file still yields the built-in key. That fits a model where any listed key may sign releases. It stops fitting once signing is split into a root that vouches for the channel's keys document and separate release keys that sign manifests. The update run tests already move manifests over to releaseKeyPair(). A root that has been rotated away stays in the binary, so a union would keep trusting it for good.

I am replacing the union with a single answer, loadRootKey(builtIn, keyFile), which returns std::optional<QByteArray>. It probably lives with the new channel keys code, since the test now includes update/channelkeys.h. Presence of the file is what decides, not whether its contents parse. If the file is there, it is the root, and if it does not parse, the answer is std::nullopt. I considered falling back to the built-in key when the file is bad, as the old code did. That would bring the rotated-away root back every time the file got damaged, which defeats the reason for having the file. Trusting nothing gives a refusal the user can see and fix. It is better than silently returning to an old root. I am also not keeping a list type here, because there is only one root and an optional says that directly.

Edge cases the table has to cover are these. No built-in key and no file gives nothing. Built-in only gives the built-in key, and file only gives the file's key. When both exist the file wins. A damaged built-in key with no file gives nothing. Damaged, empty and huge files all give nothing even when a good built-in key exists. The "same key twice" case no longer means anything and goes away. Each case removes the file first, so an earlier case's file cannot leak into the next one. I am also keeping the check that trustedKeyFile places the file at Setting/update.pub under the program directory.

Whatever uses the old loader needs a look too, probably the update run where the roots are passed into key fetching, so that it builds its roots from the single optional. The test name and comment should state the new rule, so that nobody reads the old union behaviour back into it.